The audio engine class cannot be built or tested on its own. It pulls in the plug-in's parameter header and declares one public atomic per host parameter through that header's macro. It also leaves its internals open to anyone: sample rate, tempo, shape depth, rotation phase, pan position and the EQ update. Tests and benchmarks reach straight into those members. I want the engine to stand alone with its own small set of named settings, written and read whole from any thread. It should expose only the state callers need to observe, such as where the rotation is and the tempo. The sound it makes must not change.

Today the engine keeps a mirror for every host parameter. These are declared by expanding GYREX_PARAMETERS from plugin/Parameters.h, so the signal code has to know the plug-in's parameter table. Every read in the source goes through name.load(std::memory_order_relaxed) or a local load lambda. This happens in tailLengthSeconds, echoDelaySeconds, updateEQCurves, followTransport, processChunk and readBlockSettings. Alongside the mirrors sit public fields that tests poke directly: rotationPhase, rotationIncrement, panPosition, sampleRate, bpm and shapeDepthDb. I want the dependency to run the other way. The engine should define its own settings in plain units, and the plug-in should map its parameters onto them.

I will give the engine an enumeration of its settings, one per control, and back them with an array of atomics. A set/get pair does whole relaxed stores and loads, and a private helper, value, serves the audio-thread reads. I considered keeping named atomic members and only dropping the macro. An indexed array is easier for the plug-in to fill in a loop, though, and it removes the mirror(ParameterIndex) indirection. The benchmark will fill the engine by casting the parameter-table index to the setting. That only works if the enumeration order matches the table's order, which still needs a check against plugin/Parameters.h. To keep the source short I will alias the enumeration as S. That collides with the local pointer S in echoAndSpace, so the local becomes shaped.

The rotation phase turns into a private member, phase, with a rotationPhase() accessor. The tempo gets a tempo() accessor. That makes the local phase in advanceClocks a second collision, so it becomes clock. panPosition was stored at the end of advanceClocks, but placeFrames computes panPositionForPhase per frame anyway. The stored copy only fed outside readers, so I drop it, along with its reset in startFromSilence. sliceGateClosed becomes gateClosed. The separate reverbParameters copy in prepare goes too, because roomSetting can go straight to reverb.setParameters. divisionBeats probably came in through the parameter header before, so I include the note-divisions header directly. While I am in these functions, I will rename the single-letter locals (k, c, x, B, Sl, f, h, q, E, Rv) to names that say what they hold, such as dryness, design, mixed, sliced and roomReturn. The arithmetic and the order of operations stay exactly as they are.

One edge case matters. The mirrors used to start at each parameter's default value, but settings in a plain array have no meaningful defaults. The header has to say that every setting needs a value before processing, and every caller that builds an engine has to supply them. The test fixture will copy the reference chain's default Settings in its constructor. The benchmark will copy parameterTable defaults after prepare. The plug-in's processor presumably needs the same treatment, and its parameter listeners should call set; I still need to look at that code.

Other code also has to change. Tests that read wetBuffer, sampleRate or the other public fields must switch to the accessors or to fixed sizes; runFrames, for example, can use a two-channel frame. copySettings becomes a table of setting/value pairs fed to set.

The tests should pin down several things. The engine must still match the reference chain sample for sample under each settings variation. rotationPhase() must advance and wrap the way the member did, and it must reset on stop and on startFromSilence. tempo() must report the host tempo. set followed by get must round-trip each setting. Processing a block after prepare should still allocate nothing.